The board test sources don't match the project's formatting conventions. The shared support header sits above the standard library includes when it should come after them. Access specifiers like protected sit flush with the class keyword instead of being indented. A few statements run past the column limit. Reformat this test file, and its sibling board test files, so the formatter leaves them untouched. Later diffs should then show only real changes, and behaviour must stay exactly the same.

In this test file, the quoted include of BoardRunSupport.h comes first and is followed by a blank line and then numeric. The formatter's include ordering wants it the other way round: system headers first, then a blank line, then the project header. Moving it is harmless because numeric doesn't depend on anything the support header defines.

The protected label in BoardTablesTest starts at column zero. The style indents access specifiers by two spaces, so that label moves in.

Two statements are longer than the column limit. The first is the EXPECT_FALSE call to loadFilterCompoundTable with its generation == 3 ternary choosing between 0x30001 and 0x10001. The second is the range-for over the four Case initialisers in the filter and envelope test. I'll break each one where the formatter would, keeping the call and its arguments unchanged: the first moves the loadFilterCompoundTable call onto a continuation line after EXPECT_FALSE(, and the second moves the braced list onto a continuation line.

Doing this by hand invites inconsistency. The right approach is to apply the same configuration to every board test file in one pass: the VCA, DMA, self-test and firmware-loading suites also have the include order and flush access labels. Their aligned tables and long initialisers will get re-wrapped as well. Nothing semantic changes, so no new test is needed. The check is that the existing suites build and pass unchanged, and that running the formatter again over these files produces no further edits.